When a batch of held updates is released, a plain line edit whose text changed is repainted whole, frame included. Only its text, cursor or selection actually differ, yet the style redraws the rounded frame every time, and that outline costs more than the text inside it. On screens that refresh many fields at once, this is wasted work. Such a field should be repainted only where its text is drawn. The result must still look exactly like a full repaint at any size, font, alignment, margin, direction or colour. Any other kind of change, or a field that something else was lying over, should still be repainted whole.

Today `release()` goes through the held widgets and drops any whose looks, as `looksOf` records them, are unchanged. Every other widget is updated in full. For a `QLineEdit` the looks are the display text, the placeholder, the text margins and a state array: cursor position, selection start and length, read-only, alignment, frame and echo mode. Changing the text also changes the cursor. So any new text fails the equality test and gets `w->update()` over the whole rect, and the style's frame panel is redrawn when nothing about it changed.

What I want is a narrower update when the comparison fails only because of the text. I can copy the new text and the first three state entries into the old looks and compare again. Those three are the ones that move with the text, and I will note that beside the initialiser. If the looks are then equal, only the text area needs painting. I limit this to widgets whose meta-object is exactly `QLineEdit`, the same rule `looksOf` already uses. A subclass could paint something that depends on the text outside that area.

Working out the area means mirroring how the line edit's paint finds it. I build a `QStyleOptionFrame` the same way: contents rect, frame width from `PM_DefaultFrameWidth` when there is a frame, sunken, read-only flag. I then ask the style for `SE_LineEditContents` and remove `textMargins()` to get the clip. I use the union of contents and clip so that margins never shrink the repainted area below what the paint clips to. That rect is already much cheaper than the frame.

For a vertically centred line I can go further and repaint only a band around the text: font height plus two pixels either side for antialiasing and baseline rounding, intersected with the area. This only holds if every glyph stays inside the font's ascent and descent. So I check each of the old text, new text and placeholder. If any character is missing from the font, fallback may come from a taller font and I use the full area. If the `boundingRect` ink goes past ascent or descent, I also use the full area. Top or bottom alignment skips the band entirely.

One trap remains. If a sibling drawn later, such as a notice panel, overlapped the field when the hold began, the pixels under it belonged to that sibling. When the panel is hidden, only a full paint of the field puts them back. So I record in the looks whether any later, visible, non-window sibling of the widget or of one of its ancestors intersects it. I walk up with the rect translated into each parent. Because this becomes a state entry beyond the first three, going from covered to uncovered makes `onlyTextChanged` fail and the field gets a full paint. I also refuse the narrow path while it is covered now. The parent-update logic for moved or hidden widgets stays as it is.

The test should compare, for many cases, the region actually painted and the resulting pixels with a full repaint. The cases are plain, large, small, coloured, read-only right-aligned, disabled parent, text margins, right to left, emptied, placeholder shown, top-aligned, large font, accented and descending letters plus a symbol, and no frame. Each should stay inside the frame and match pixel for pixel. A palette change and an uncovered field should be painted whole.